The rule for when a feed response is refused lives in two places that must agree. One is the early-stop check that lets an exchange stop before reading the body. The other is the code that builds the failed download and its error text. Today each spells out the same two conditions: an error status, or a body coding we did not ask for. The "not a plain HTTP address" message is also written out twice. One source of truth is wanted, so that a later change to what gets refused cannot stop reading a body without also reporting why.

Right now `HttpClient::get` hands the exchange a callback that returns true when the status is not a success or when `unaskedCoding` finds a coding. Separately, `feedOutcome` repeats both tests as two branches. First it checks `!response.headIsIn() || !isSuccess(...)` and uses `statusText` or `response.problem()`. Then, in an else-if on `unaskedCoding`, it writes the "sent the body %1-encoded, not as it is" message. Each branch clears the body and marks the outcome Failed. The two places agree only because someone kept them in step by hand. If a third reason to refuse were added to the callback alone, the exchange would stop early, but `feedOutcome` would then judge the response by the old rules.

I want one helper in the anonymous namespace that returns the reason a head is refused, or an empty string when the body is wanted. It checks the status first and the coding second, so a failed status with an odd coding still reports the status, just as the current branch order does. The early-stop callback becomes "the reason is non-empty". In `feedOutcome` I compute the reason only when the head is in, and fold the two failure branches into one. Its error is the reason, or `response.problem()` when no head arrived. I prefer returning the text over returning a bool plus a separate message lookup, because the text is the very thing both sides need, and emptiness stands for "not refused". The duplicated "not a plain HTTP address: " string in `get` and `probeStatus` gets the same treatment with a small helper.

The edge cases are the ones already handled, and the aim is to change none of them. With no head, the error is still the reader's problem. With a head and a success status and no unasked coding, the code falls through to the existing state check and the Done branch unchanged. The callback runs only once a head exists, so calling the helper there is fine.

Tests should confirm that nothing moves. An error status yields Failed, an empty body and the status text. An encoded body on a 200 yields Failed and the encoding message naming the coding. A 404 carrying a coding reports the status, not the coding. A non-HTTP URL gives the same refusal text from both `get` and `probeStatus`.